Looking up a GUI image by name, type and screen should only complain in the log when something is truly wrong. An image that simply does not exist for a known GUI type is a normal outcome, because the lookup falls back through several suffix forms, and should stay quiet. An unknown GUI type should leave a warning or error naming the image it could not find. That rule is not covered by any test today, so the log could silently become noisy or lose the one message that matters. The lookup tests should pin it down and be easier to read.

`GuiFactory::imageWithName` takes a name, an integer GUI type, the image store and a `kit::Screen`, and returns a null `QImage` when nothing matches. The existing table test covers types 0, 1 and 2 with the "-phone" and 16:9 fallbacks, and treats type 3 and -1 as yielding no image. It does not say what gets logged in those cases. I still need to confirm how `imageWithName` logs today for a missing name under a valid type and under an unknown one.

I want a test that installs a `logging::testing::RecordingLogger` through `logging::Log::addLogger` and sets the level to `LogFlagError | LogFlagWarning`, so only those two levels count. It then makes three failing lookups: "nothing" as type 1 on a tall phone, "nothing" as type 0 on a tablet, and "lightOn" as type 3 on a tablet. All three must return null. After `Log::flushLog()` there must be exactly one line, and it must contain "image not found: lightOn". Flushing first matters because delivery to loggers is probably asynchronous. I copy the lines and call `resetLogging()` before any assertion on them, so a failing `ASSERT_EQ` cannot leave the recording logger or the raised level behind for later tests.

Using different names for the quiet and the noisy cases lets the expected text identify which lookup logged. The two quiet cases use both a phone and a tablet screen, so the fallback path for each kind of screen is checked not to warn. I leave type -1 out of this test. Whether a negative type counts as "unknown" for logging is something I should settle in `imageWithName` itself before asserting it.

While I am in this file I also lay out the existing cases table with one case per line. The trailing comments about the portrait 16:9 fallback and the "-phone"-only plate then sit next to the case they describe, instead of being wrapped across unrelated entries. If `imageWithName` currently logs for every miss, or not at all, it needs adjusting so only the unknown-type branch emits the message.